The product's tool panel has no resize tool, even though a slot is held open for the geometry tools. Users cannot halve an image and scale it back. The product should offer resizing, and its script words should be registered and record lines that read back correctly.

Today ToolTable goes straight from TVxUndoBrushTool, with its normal separator, to a placeholder comment and the wide separator. None of the geometry tools is there, so no resize command is registered. I am putting TVxResizeTool first in that slot with ImageIndex 23 and adding its header to the includes. I reword the comment so that it still holds a place for the other geometry tools and for the text and lighting tools. I slot the tool into the existing table rather than making a separate panel, because the table already defines the panel's order and separators.

The assembly test lists sample words that must appear in CommandNames. I add RESIZEDISPROPORTIONAL as a resize word to pin the registration. The same test's round-trip check over recorded words then covers reading the resize lines back. The demo effects table also gets a "Resize" entry with a rectangle. Its comment says that after halving and restoring, the size matches what was opened but the detail does not, so the check probably looks at detail inside that region.